Job files and saved pictures whose names contain non-ASCII characters (accented letters, Cyrillic, and so on) do not reliably open or save under the right name on every platform. Any name the user picks in a file dialog should reach the file system unchanged.

Today `ToPath` turns the dialog's QString into a `std::filesystem::path` through `toStdString()`, which gives UTF-8 bytes. Built from a narrow string, the path reads those bytes in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a name that is fine in the dialog turns into a different, garbled path. Plain ASCII names hide the problem. The picture side has a similar gap: `TRenderControl::SaveBitmap` hands the QString straight to `QImage::save`, so job and picture paths go through different conversions.

I want a single helper in viewer_render that turns a dialog file name into a path without losing characters. `ToPath` and the PNG save path in the render control can both call it, so the rules cannot drift apart. `FromPath` still uses `path.string()`, and that direction still needs a look. A test should round-trip a non-ASCII file name and check that the file exists under exactly that name.